Closing a text window after editing its text throws the edits away without a word. Instead, closing should ask whether to save the changes, with Yes, No and Cancel. Yes saves the text to the file it was last loaded from or saved to. No closes without saving. Cancel keeps the window and its text. If saving fails, the window must stay open so nothing is lost.

A second fault: after a child window is resized, parts of the newly uncovered picture can keep stale paint. The whole new client area should show the redrawn picture.

Today QueryUnload never looks at whether a text window's contents changed, so any edit is lost on close. I want the question only when SubWinType is "Text" and TextChanged is set. InitWindow clears the text box, so it must also reset TextChanged, or a freshly initialised window would still count as edited. The message is GetText(8360) and GetText(8240) joined by a newline, with GetText(8362) as the title. For Yes, I set CurrentFunction to "File Save Text" and run it. Its file is the one from the last "File Open Text", "File Retrieve Text" or "File Save Text" entry in ListFunctions. If TextChanged is still set afterwards, the save failed, and QueryUnload returns false so the text survives.

A bare QMessageBox::question would block the test suite. So I route the question through a static, replaceable hook, much as SetExecutor already does for commands. It falls back to the message box when nothing is installed. The test has to clear the hook at the end so later tests get the default again.

The test covers each answer in turn. Cancel leaves the host's killed list empty, keeps the "notes" text, and asks exactly once with the expected title and text. Yes with no file behind the text must leave the window alive and record a reported error. No closes the window, so the killed list holds window 1.

For the resize fault, Form_Resize replays the command list, but areas painted while the sizes were still changing can remain stale. Calling MapBox->update() after the replay repaints everything. The resize test should check that MapBox is 320×120, that a grab has that size too, and that its pixel at (318, 118) is white.